The test sources are meant to build together in one combined translation unit, but several files define file-scope helpers with the same short names in their anonymous namespaces. The per-program level test's block size and held and tail durations collide with same-named constants elsewhere, such as the block size in the program-roads test, so the combined build fails. Each test file's helpers need names that cannot clash. The tests must measure and behave exactly as before: same note lengths, block size, rates and tolerance.

This level test plays each program at a few rates and notes and sums the squared output of both channels. A note is held for `kHeldSeconds` and then released for `kTailSeconds`, both 0.25, and rendered in blocks of `kBlock`, 128 frames. `NoteEnergy` turns those seconds into whole block counts with `std::lround`, sends the note-off at the block boundary and reports the frames it rendered. `Level` opens the synth with the same block size. The constants live in an anonymous namespace, which is fine while each file is its own translation unit.

The problem is probably that the test sources are now compiled together, as a unity build would do. Anonymous namespaces do not keep names apart within one unit. `kBlock` in particular is also defined in the program-roads test, and the analyzer test has generic names like `kRate`, `kPi` and `kSlice`. Two definitions of the same name in one unit are an error. I could wrap each file in its own named namespace, or leave those files out of the combined build. But renaming the colliding constants with a prefix naming the file's subject is the smallest change and matches what the other files are doing. This file's names become `kLevelHeldSeconds`, `kLevelTailSeconds` and `kLevelBlock`.

The values stay exactly as they are, so the block counts, the release point, the frame count and the 1 dB tolerance do not move. One line needs rewrapping because the longer names push it past the line limit. Only these three names look generic enough to clash. `kNotes`, `kRates`, `kProgramStep`, `kProgramsPerRange` and `kToleranceDb` stay for now, but I still need to check them against the other test files. The sanitizer branch that picks the program step is unaffected. In the other files, the roads test gets `kRoadBlock`, and its duplicated `Entry` helper moves to a shared header. The analyzer's rate, pi, slice and WAV writer get names of their own.

No new test is needed. The level test must still pass with the same levels at 22.05, 96 and 192 kHz, which shows the renaming changed nothing. The check that matters is that the combined build compiles with no redefinition errors.